The synthesiser draws all its randomness from one process-wide generator seed. Every oscillator, LFO and plucked string silently shares that state, and the noise table has to be built at run time to leave the seed where playback expects it. This makes renders order-dependent and hard to reproduce in tests and benchmarks. Randomness should be explicit state handed to each render, so a song's sound depends only on the generator it is given.

Today Oscillator::render calls step() on vibratoLfo, tremoloLfo, each enabled sub-oscillator and the plucked string. All of them reach into the global random seed. Tests and benchmarks therefore have to call buildNoiseTable() first and poke the seed, so the generator lands on the state playback expects. Anything else that draws in between, a chorus or another voice, shifts the sequence. I'm moving to a RandomGenerator object that the caller owns. RenderBlock gains a pointer to it. Inside render I take a reference once, before the per-frame loop, and pass it to every step call. The order of draws inside a frame stays exactly as now (vibrato, then the waveform's steps, then tremolo), so the sequence and the sound are unchanged.

I use a pointer in RenderBlock rather than a member of Oscillator because the sequence is shared across voices and effects. Per-object generators would change the output. Blocks that never draw, like the filter benchmark's, pass nullptr. Render dereferences the pointer unconditionally, so every block reaching an oscillator needs a real generator. Lfo::step, PluckedString::step and Chorus::process all need the new parameter. Callers start from the seed left after the noise table, which is now built at compile time. Tests should check that the compile-time table matches a run-time construction bit for bit. They should also check that a plucked string still makes one draw per step.